Across several headers and tests, the formatting does not follow the project's formatter. Trailing comments are padded by hand to varying columns, and long declarations are wrapped at an older, narrower width. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that future changes carry only real edits and no whitespace churn.

In the header that declares DaySummary, the trailing comments on the member lines sit at hand-chosen columns. One of them, after `QList<ItemTotal> totals;`, has no space before the `//` at all. The summarizeDay declaration is also broken across two lines even though it fits within the wider line limit the formatter now uses. The other headers and tests have the same drift: FilterBox, ViewButton, GameDescription, SettingField, the date helpers, the test helper `play` and the QTest data rows. The cause is that none of it has been run through the formatter. Re-aligning by hand would only drift again.

So I run the formatter over every affected file rather than touching single lines. In DaySummary that aligns all trailing comments to one column and joins summarizeDay onto one line. Nothing semantic changes: members, defaults and the `items = itemNames()` default argument stay as they are. The check is that everything still builds and the existing summary tests still pass unchanged.